Lookups read the class registry only after checking that it and every folder leading to it belong to this user or to root and that no one else may write them. However, the check looks at the folder's path, separately from the folder the file is actually read through. A folder renamed into that path in between would be read as if it had been checked. What the lookup reads should always be what was checked. A registry folder that is missing from a folder everyone may write should be refused rather than taken as "no registry". The reasons given should keep their present wording.

Today ReadTrustedRegistry takes the registry's folder with FolderOf and resolves it with realpath. It opens the result with O_NOFOLLOW and O_DIRECTORY, checks the folder's own mode, and only then runs platform::TrustProblem on the resolved path string. So the walk over the chain and the descriptor the file is read from are two separate looks at the filesystem. Nothing ties the folder that passed the walk to the folder that was opened. A missing folder (ENOENT) is taken as no registry, whatever it is missing from.

The platform side now has OpenTrusted, which walks the path and opens each step through the descriptors it has already checked. It hands back the final descriptor, or an explanation in its out string. That is the right primitive here because the check and the open become one operation. Keeping realpath plus TrustProblem and adding more checks afterwards would still leave a gap between checking and opening. So I call OpenTrusted on the folder with O_RDONLY | O_DIRECTORY and drop the later TrustProblem call. Since the walk now starts from the folder as written, I make a relative or empty folder absolute with getcwd. Links above the folder are still followed, but each one is checked where it lies.

The edge cases are in the error handling. ENOENT with an empty explanation is still "no folder, no registry". ENOENT with an explanation, such as a folder missing from a folder everyone may write, becomes a refusal that carries that explanation. With no explanation, ENOTDIR and ENODEV read "not a folder", and anything else is the system error text. I probably want ENODEV there because it is how OpenTrusted reports a step of the wrong kind, but that needs a look. The explanation names the folder by its path, while this function has always said "its folder …" and "may write into its folder …". A small AsItsFolder helper rewrites those two openings only when the folder name is followed by a space or ends the text, so a longer sibling path is left alone. The remaining checks, the folder's 022 bits, the file checks and the size limit, stay where they are.

Tests should pin down several things. A registry folder swapped for another user's folder after the check is not read. A registry folder missing under a sticky world-writable folder is refused with the "does not exist, in a folder everyone may write" reason, while a truly absent folder still means no registry. The refusal messages keep their "its folder" wording.